The score service ships as both a systemd unit and a SysV init script. Nothing checks that the two bind the same listen address, so they can drift apart and the daemon would listen somewhere else depending on the init system. The package test should catch that mismatch.

The test ScoreServiceFilesAgreeAndTheUnitIsHardened already compares the unit and init script on USER, STATE and DAEMON. It reads each value from the init script with shell_variable, and it checks that the script passes sh -n. The listen address is not covered, though the unit's exec line carries a "--listen" argument and the init script probably holds a LISTEN variable. I am extending this test rather than writing a new one because it already has exec and init loaded and its purpose is agreement between the two files.

I find "--listen " in exec and use ASSERT_NE so that a missing flag stops the test with the exec text printed, instead of taking a substring at npos. The value is everything after the flag up to the next space. If the flag is the last argument, find returns npos, the subtraction yields a huge length, and substr simply runs to the end, so that case still works. I compare that token exactly to shell_variable(init, "LISTEN"). If the init script does not define LISTEN yet, it needs adding.